The test helper that forks a child and drops it to uid/gid 65534 does the privilege drop by hand. Other places in the project switch accounts the same way. This should use the project's shared account-switching routine, so every place drops privileges consistently and the logic lives in one place.

In the forked child, the helper clears supplementary groups with setgroups(0, nullptr), then calls setgid(65534) and setuid(65534). If any of these fails, it writes "F" to the ready pipe and _exits with status 1. That sequence is probably duplicated wherever the project needs to run something as another account, and the order matters: groups, then gid, then uid. I want this code to call the shared helper in otheraccount.h, becomeAccount(uid, gid, supplementary groups). Passing an empty group list keeps today's behaviour of no supplementary groups. The failure path stays the same: a false return leads to fail(). Once the direct setgroups call is gone, grp.h is no longer needed here.

I still need to confirm that becomeAccount applies groups, gid, and uid in that order and returns false on any failure, rather than aborting. A test should check that the child really runs as 65534 with no supplementary groups, and that a failed switch is still reported through the ready pipe.